Today the Linux defaults for Windows-style variables (windir, programfiles, userprofile), the registry file location and the desktop folder are each worked out by their own code. Each reads HOME and the XDG variables itself, with its own fallbacks. The places can disagree, and tests have to fake environment variables to steer them. The wanted outcome is that the user's home, config, data and desktop folders are resolved once, at startup. Every default should then come from those same resolved folders. Behaviour should be consistent and tests should be able to pass the folders in directly.

Right now SystemEnvironment::linuxDefault reads HOME through lookup. It builds windir from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and appends "/tolvane". It returns HOME for userprofile. For programfiles it calls the free function defaultProgramFiles(const Environment&), which does its own XDG_DATA_HOME-or-HOME lookup. HiveFile::defaultPath repeats that logic from three strings, and the desktop seeding has yet another XDG reader. That makes three or four copies of the same folder resolution. Each one is tied to raw variables, so WinFunc1::ProgramFilesDir's fallback depends on whatever the Environment happens to contain.

I want one resolved set of user folders holding home, config, data and desktop. main and ProgramServices resolve it once and hand it to SystemEnvironment, HiveFile::defaultPath and WinFunc1. SystemEnvironment takes the folders in its constructor. fromProcess() keeps working by delegating to a new overload that takes the folders. linuxDefault then becomes plain mapping: windir and programfiles go through shared helpers that take the folders, and userprofile is folders_.home. I drop defaultProgramFiles(const Environment&) from the Environment header so nothing keeps the old variable-based path. An explicitly set variable still wins, because get tries lookup first.

A few edge cases need care. A data folder given with a trailing slash, like "/data/", should still give "/data/tolvane/programs". I'm relying on the shared helpers to join paths cleanly. HOME in the entries must no longer affect the defaults. Tests should pin that down: a test that sets HOME=/elsewhere should still get /home/u-based defaults from the folders. Another test should check that config and data come purely from the folders passed in. Callers of WinFunc1 and the test fixtures also need the extra folders argument.